When someone presses the help button in a dictionary window and there is no program to open the help pages, or the desktop refuses to open them, the window today only shows a line saying so. The user gets no help at all. The program should show its own help pages in a window of its own, placed beside the window that asked and not on top of it. Links between help pages should work there. The missing-pages notice should follow a language change. The About window should close with Escape or its Close button.

Today Toolbar::showHelp asks the HelpLauncher for a problem and, if there is one, emits it as a notice. Otherwise it hides its window and calls openHelp. If that fails, it shows the window again and emits a notice that the help could not be opened and where the pages are. The toolbar test encodes this: helpThatCannotOpenKeepsTheWindow has rows for missing pages, for no opener, and for an opener that refuses. All three leave the window up with a message. On a machine without a browser or a working desktop handler, the user learns where the files are but cannot read them. That is the gap.

The fix is an in-program help window, a new HelpWindow kind in the window registry built around a QTextBrowser. The toolbar falls back to it when there is no opener, and also when the opener is tried and refuses. I keep the notice path only for truly missing pages, since there is nothing to show in that case. Another option would be to drop the external browser entirely, but a real browser is still the better reader when one exists, so it stays the first try. The "no opener" and "the opener refuses" rows move into a new data-driven test. That test expects 0 and 1 open attempts respectively, no notice, the asking window still visible, and the help window exposed. helpThatCannotOpenKeepsTheWindow keeps the missing-pages row. I add a row for missing pages with no opener too, because the missing-pages message must win over the fallback.

Link handling needs care. A link to another help page such as board.html should load in the browser. A link out of the help, such as an https address, should leave the source unchanged. I will pin both by emitting anchorClicked directly and checking source(). The window should not cover the window that asked, so the test checks that the frame geometries do not intersect. Escape hides the help window. The next press of the help icon must show it again and return to index.html rather than wherever the user left off. The fixture's message list must stay empty throughout.

The notice also has a language problem. Today the problem string is emitted once and frozen in whatever language was active. I plan to keep a callable that produces the text and re-emit it from retranslateUi. Once help can be shown again, I clear the callable and emit an empty notice so the line goes away. The l10n test covers switching languages and then restoring the pages.

While adding the help window I am also checking that the About window can be dismissed. The new aboutWindowCloses test shows it modally. A zero-delay timer waits for exposure, then presses Escape or clicks the closeButton, whose text must be "Close" and which must lie inside the window. A 10-second guard hides the window itself and records that it had to, so a missing close path fails the test instead of hanging it.

Elsewhere, HelpLauncher probably needs a hasOpener query, and the window registry needs a Help kind with a placement that avoids the caller. The helpwindow header must be included in both toolbar and test.